The running counters behind the line windows' refresh count, the pointer watch's notification count and the painter's cursor-read count are plain ints. A fast mouse and frame-rate refreshes can push them past the int range in a long session. They should keep counting for as long as the program runs.

Today FRefreshes in the lines class is an int, bumped for every refresh begun by a tick or a follow, and Refreshes() returns it as an int. That can be up to one refresh a frame for the whole life of the process. The pointer watch's FNotes grows even faster, since a fast mouse reports about a thousand times a second. Signed int overflow is undefined, so I want these counters in 64 bits. I'll use uint64_t, include cstdint, and note the reason in the accessor comment. I'll do the same for FNotes and the painter's FCursorReads so the counters stay consistent.

Callers that store these values in an int now narrow them. The tests need uint64_t locals. Differences like Made and Told I'll cast to int64_t, so comparisons with Elapsed / Period stay signed. The printf format has to become %lld with casts to long long. Other users of these accessors still need checking for narrowing warnings.